The read-ahead MIME identification opens files on its own rather than through the project's usual way of opening for reading, so an injected open failure never reaches it. It should open files like everything else, and a failed open should leave only that file out, to be identified later.

Today MimeTypesAhead::Identify calls ::open itself on the UTF-8 form of the path and wraps the raw descriptor in a File. A failed open shows up only as a negative descriptor, which the Descriptor() < 0 test turns into std::nullopt. Because this skips the common opening path, FaultInjection::FailFile on FileOperation::Open probably cannot reach it, and how it reports failure differs from other readers. I will call File::OpenForReading(path) instead. It throws when it cannot open, so the Descriptor() < 0 test goes, and so do the fcntl.h and platform/Utf8.h includes. The fstat and S_ISREG checks stay as they are.

Since it now throws, I still need to check that whatever runs Identify on the helper threads catches the exception per file. One failure must not end the worker or the MimeTypesAhead constructor. The failed file should just be missing, so a later Lookup misses and the file is identified again, with the error reported, when it is taken in. The test should inject a failure on the second open over a list that names letter.txt twice. It should assert that the fault fired and that at least two of the three distinct files are still found, because the repeated letter.txt may cover the one that failed.